The monitor's results grid shows only the lowest power heard in each cell, so telling whether a reading is minutes or hours old means reading colours or hovering for the tooltip. There is also no way to see only the latest full cycle, since older readings fill any gaps. Separately, the monitor listens on a single input, but some stations run one receiver per band. I want each cell to show its age briefly, a "Last 3 minutes only" view, and an option to give each band its own input, channel and pitch. A missing input should be shown on its band's line.

Today a grid cell's text is the bare result: "1 W", "100 W", "-" for measured but not heard, and "10 W *" for another station heard in the slot. Age comes through only in the background colour, which fades from MonitorColours::forResult toward the base colour, and in the tooltip's "min ago" or "h ago". The monitor window has one input, and its tests expect that. I am adding three user-facing features, and the window tests have to describe them first.

For the cell age, I want one formatter that the grid and the tests both use, a static frmMonitorResults::cellAgeText taking milliseconds. The fixture's clock is relative to f.now, so hard-coding strings like "1 W 3m" would be brittle. gridShowsLatestByAge should instead build its expectation as the power, a space, then cellAgeText of f.now minus the slot's start. The other tests that compared exact text, in analyzeRecordingDialog and otherStationInTheGrid, only care about the power, so they should check the prefix with startsWith, keeping the trailing space that comes before the age. The formatter gets its own data-driven test at the boundaries. 59,999 ms is "now" and 60,000 is "1m". 119 minutes stays "119m" and 120 minutes turns into "2h". 48 hours is "2d". A negative age, from a clock stepped back, is "now" rather than a negative number. The longer text needs wider columns, so the fixed section width of 62 has to grow, and the grid's fixed width should be computed from BandCount instead of a literal 5.

For "Last 3 minutes only", the test builds two whole cycles on all five bands over 36 slots. The older half is heard down to 0.1 W and the newer half at 100 W. One pair in the newer cycle is left out: slot newest minus 3 on band 2. The plain grid must show that pair's older 0.1 W reading. With the box checked, the latest cycle holds 89 measurements, exactly 89 cells start with "100 W ", and the missing pair is blank. Unchecking brings the old reading back. The view is a passing choice, so toggling it must write nothing to the settings file. I also want latestCycle exposed, so the count can be checked apart from what is painted.

The per-band inputs are the largest piece, and the test should pin down how they appear and how they persist. The band lines stay hidden, with the single-input controls showing, until PerBandInputs is clicked. Clicking it writes exactly MonitorPerBand=True. Start stays disabled while no band has an input. Each band line has findable widgets named BandInputN, BandChannelN, BandPitchN, BandStatusN and BandLevelN. Setting band 3 (12 m) to a card, the right channel and pitch 720 should write one key, MonitorBandInput12, holding the channel index, the pitch and the device id. The value probably encodes right as 2. No key is written for an untouched band such as 20 m.

Starting with a device that does not exist must still leave the monitor listening. Only that band's status label appears, saying it is trying again, and the other lines' labels stay hidden. A levelChanged of -20.2 should set that line's meter to -20. Stopping hides the status. Form_Load must restore the line with the device kept and labelled "not connected", so it can be tried again later. Loading must write nothing, which I check by comparing the settings text before and after a second load.

Behind these tests sit changes elsewhere. The engine takes samples per input. The log gains an input column, and older logs need migrating to it. A band-inputs object emits the level signal. The controller exposes perBandMode and bandInputs. The engine-level tests cover interleaved inputs, a two-channel input split into two bands, and retrying a failing input.